Today, any keying claim releases every other one. So with a WinKeyer sending CW over a serial port and push-to-talk on the parallel port, the two keep closing each other. Claiming PTT on the parallel port drops the WinKeyer link, and the WinKeyer reclaiming its port drops the parallel PTT line. That setup is common and should work.

What is wanted is this:
- Only serial users should compete for the serial ports.
- The parallel port should stay open alongside them.
- Two owners of the same parallel device should still take turns.
- A new claim by an owner should still replace that owner's own earlier claim.

At present, `claimLine` and `claim` both begin by emptying the claims map. `claim` goes through `releaseEveryClaim`, and `claimLine` goes through `releaseClaimsFor(owner)`. There is one exception: the `Ptt` and `PttParallel` siblings keep each other. That rule treats the parallel port as if it were one more serial port. So a WinKeyer's serial link and parallel PTT evict each other every time either keys, and the sibling exception is a narrow patch for the only pair that someone noticed. The real distinction is the kind of port, not which owner holds it. Serial keying is one shared resource that the keyers take turns on. The parallel port is a separate device.

I'll make the release decision depend on the port being claimed. `releaseClaimsFor` takes the `KeyLinePort` and moves out of `claims_` any entry that is one of these:
- the owner's own claim;
- a serial claim, when the new port is serial;
- a claim on the same parallel device, when the new port is parallel.

A claim counts as serial when its owner is the WinKeyer or when its line's port kind is Serial. For "same parallel device" I compare the addresses. I also compare what `parallelPortDevice` resolves them to, because two address spellings can map to one descriptor, and the device is claimed by one descriptor at a time. That needs the ComPorts include. `claim` has no port argument, so it passes a serial port, since the WinKeyer's device is serial. Once the per-owner rule covers replacing an owner's own claim, the PTT sibling exception is no longer needed.

The edge cases:
- The taken entries are still moved out before the release callbacks run, so a callback that calls `release(owner)` finds nothing left.
- A `Kind::None` port now releases only the owner's own claim, not everyone's. The header comment has to say so.
- `releaseAll` still has to drop everything. It swaps the whole map into a shared `releaseTaken` helper, which closes lines and runs release callbacks.
- The header's explanatory block and the `PttParallel` comment need rewriting to describe the serial/parallel split.

The existing test should be renamed and extended to cover these cases:
- Parallel CW and parallel PTT on different addresses leave the WinKeyer's release count at zero.
- A serial PTT claim releases the WinKeyer, and the two parallel lines stay open.
- Reclaiming the WinKeyer closes the serial PTT but not the parallel lines.
- `PttParallel` moving onto the CW line's parallel address closes both earlier parallel lines.
- A `Kind::None` claim closes only that owner's line.
- `releaseAll` clears the rest without running the WinKeyer callback again.

A window-level test with a WinKeyer and parallel PTT would confirm that the two stay open together.